When a replacing save is configured to keep a backup and the final rename of the temporary file over the target fails, the save leaves things worse than before. The earlier .bak is already overwritten, and the target is left with a second hard link, so later saves write through both names. A failed save should leave the previous backup untouched and the file singly linked.

Right now CommitReplace calls MakeBackup before it renames m_strTemp over m_strTarget. MakeBackup unlinks BackupPath(m_strTarget) and hard-links the target to that name, falling back to a copy. If the rename then fails, for example with EIO, the old backup is already gone. The target also has st_nlink of 2 and shares an inode with .bak. An in-place save afterwards would modify both. The problem is the ordering: the backup takes its final name before we know the new file is in place.

My plan is to have MakeBackup take the path as a parameter and build the backup under a side name, the backup path plus ".new". Only after a successful rename, once m_bCommitted is set, does that side name get renamed over the real backup. On rename failure I save errno first, unlink the side file so the link count drops back, and return Fail with the saved error. The header declaration needs the new parameter. A failure of the final backup rename doesn't fail the save, because the new content is already in place.

In the test, the Rename_/EIO case should seed an "older" .bak and check that it survives. It should also check that nlink is 1 after every failing step. The second export pass can then run for the backup case too.